The elliptic-integral headers hard-code π/2 as a bare decimal literal inside functions such as ellippi and elliprc. A reader has to take these digits on trust. We want π/2 expressed from the standard library's π constant, so its value is obviously correct and consistent across the module.

Right now ellippi defines a local constexpr PI_2 as the literal 1.5707963267948966, and elliprc in the same namespace repeats the same literal. Nothing is wrong numerically, but the digits are opaque and duplicated, and a future typo in one copy would be hard to spot. C++20 provides std::numbers::pi in the numbers header. Dividing it by 2.0 in a constexpr is exact, because halving a double only changes the exponent. So the value stays bit-identical to today's and no numerical results shift.

I keep the local PI_2 names instead of introducing a shared module-wide constant. That keeps the edit minimal and leaves each function's uses untouched. Each header needs the numbers include added. I should probably grep the other ellip headers for the same literal and check the build targets C++20. A test could assert PI_2 equals 1.5707963267948966 exactly, and that existing ellippi and elliprc reference values are unchanged.